The text layout code can only draw into the printing draw context, so the text layer depends on the print layer. That blocks drawing laid-out text anywhere else and keeps the layers tangled. Text drawing should target any destination that accepts glyph runs.

Right now TextLayout::draw takes a DrawContext&, and TextLayout.cpp includes platform/print/DrawContext.h. That makes the platform text code depend on the print drawing classes, even though all draw needs is to place a QGlyphRun at a baseline origin with an optional colour and the source text. I want to shrink that dependency to the one operation. I'll define a small abstract GlyphSink in platform/text with drawGlyphs(glyphs, x, y, colour, text) as its only virtual besides the destructor. TextLayout::draw will take a GlyphSink&, and DrawContext will derive from it and mark its existing drawGlyphs override. I'm not templating draw or passing a callback, because a base class keeps the declaration simple and lets PainterContext and RecordingContext keep working unchanged.

DrawContext's destructor becomes an override of the sink's virtual destructor. TextLayout.h includes GlyphSink.h in place of the forward declaration. Code that passed a DrawContext to TextLayout::draw with only TextLayout.h's forward declaration, such as BookletText.cpp, now has to include DrawContext.h itself. Other callers still need a look. A test should draw a layout into a recording sink and check the glyphs, origin and text match what happened before.